Sunrise, sunset and hour labels in the panels use the times exactly as the forecast reply writes them, at the reply's fixed UTC offset. When the place's own zone differs, or the reply is stale and a day has passed, they show the wrong day or the wrong clock time. They should follow the place's current day and the place's clock.

Right now replyInstant parses a reply time with PlaceClock::localSecondsOf and subtracts data.utcOffsetSeconds. The panel code then prints the hour straight from the text through hourOf, or compares the text against a pre-built local "now" string. Nothing converts the time to the place's zone, so a zone like "UTC" shows 7:01 where the reply's offset of -1 h means 8:01. I want one small value that holds the reply's offset and the PlaceClock that displays the times. Its instantOf turns reply text into an instant, and shown formats that instant as the place's "YYYY-MM-DDTHH:MM", or returns "" when the text is not a time. replyInstant stays as a thin wrapper so current callers keep working. Because the header now has to include PlaceClock.h, the .cpp drops its own include.

hourCells will take this clock, hourStrip the clock plus an epoch now, and the sun and daylight lines an epoch now. Matching the "Now" cell still happens on the reply's own hour, found through a fixed clock at the reply offset. Tests should pin down that the day picked follows now and not the first daily entry, that an Azores zone matches the reply offset while UTC shifts readings by an hour, and the midnight-sun case.